The keychain test for the key manager crashes or dies with an unreadable message when the keyring is unavailable or misbehaves. Right now it dereferences results without checking them. The test should fail cleanly and report the underlying error message, so that failures on flaky or misconfigured machines can be diagnosed.

Right now the test calls `keys.GetKey().error()` right away and compares `*keychain->Stored()` to the Base64 of the key. In both places it assumes the result is in the expected state. If `GetKey` unexpectedly succeeds, calling `error()` on it is probably undefined or aborts. If `Stored()` fails because the secret service is unreachable, dereferencing it does the same. Either way the whole binary can go down, or the failure message says nothing about what actually went wrong. Other tests nearby are also being made sturdier against timing and environment issues, so this fits with that work.

I will bind each result to a local first. Then I ASSERT that it is in the expected state, streaming `error().message()` into the failure. Only after that do I compare. I use ASSERT rather than EXPECT because the lines that follow dereference the value. The behaviour under test stays the same: there is no key at first, no key file is written, the keychain holds the Base64 key, and the key is reloaded through a fresh `KeyManager`.